Several dialogs, including the PDO COB-ID picker, each override showEvent and repeat the same filter: call the base handler, then run FormShow only when the show event is not spontaneous. The boilerplate is duplicated and easy to get wrong. These windows should share one "window was shown" hook that each dialog overrides.

Today TKXR_CobIds_Conf::showEvent calls QDialog::showEvent and then FormShow only if the event is not spontaneous. That way, restoring a minimized window or an OS-driven re-show does not refill the COB-ID list. TConf_COP, TCANGWObj, TKXR_PDO_Conf and TQMZ_Machine repeat the same lines. TimedStatusWindow and TFormQPTX also override showEvent and closeEvent to run their timer. I want that spontaneous-event check in one place, so I'll make each dialog derive from a ShownWindow<QDialog> template in platform/ShownWindow.h. It forwards the constructor arguments, including the Qt::Dialog | Qt::WindowStaysOnTopHint flags, and exposes a virtual OnShown. A template keeps the QDialog base and works for other widget bases too. A plain subclass of QDialog would not.

The dialog then only overrides OnShown to call FormShow. The include goes into each header. TKXR_PDO_Conf keeps its own closeEvent. The timed windows dropping closeEvent probably means the base stops their timer on hide, and that needs a check. A test should pin down that FormShow runs once per programmatic show and not on a spontaneous re-show.